In the accessibility tests, every slot shares one set of program windows that lives for the whole run. A window or modal dialog left open by one test can leak into the next and hide failures or cause confusing ones. Each test should start from fresh windows and fail if it leaves anything open.

Today AccessibilityTest keeps a std::unique_ptr<ProgramWindows>. In initTestCase it sets the C locale as the default and builds the windows once. cleanupTestCase then destroys them. Every slot therefore runs against whatever state the previous slots left behind: a shown form, a modal still up, or focus somewhere unexpected. A failure in one slot can show up under another slot's name. The same pattern is being reworked across the other test classes, so I'll match them.

I'll keep the locale default in initTestCase because it only needs to be set once. Construction moves to init, and teardown moves to cleanup, which first calls verifyNothingLeftOpen and then resets the windows. That way a leaked window is reported against the slot that left it open, and the checker runs while the windows still exist. std::optional fits per-test rebuilding with emplace without a heap allocation, and it allows emplace with arguments if a slot ever needs a different screen size. Existing slots use windows through ->, so they should compile unchanged. I should still check that none of them depended on state left by an earlier slot.